The store search tool can only write a plain, single collection ("docs"). The bindings now expose day- or month-partitioned collections and cross-partition view searches. However, there is no way to produce a partitioned store on disk from the same texts and vectors files that the benchmark and the Python tests already use. I want the tool's write mode to optionally write the rows into a day-partitioned collection instead. The user names the base collection and a start time, and each row lands in its own day. This makes fixtures for partitioned search easy to build and to reproduce.

Today write_mode parses STORE, TEXTS and VECTORS, then the optional --mixed-keys and --delete N flags. It builds a schema with the English text field "body" and the vector field "emb", creates the collection "docs", and puts row i under key_of(i, mixed) through one OwnedWriter before committing. Any other argument fails with "unknown argument". Nothing here touches the partitioned API, so a test of partitioned search has no way to get a store built from the shared fixture files.

I'll add an option --by-day BASE START, taking two values, so the guard is i + 2 < argc. BASE goes into an optional string, and START is parsed with bench::parse_count and cast to int64_t. This means START can't be negative, which is fine for fixture timestamps. When the option is present, I call store.partitioned(*by_day, schema, db::PartitionPeriod::ByDay) instead of store.collection("docs", schema). The Python binding exposes the same call, so the tool and the tests go through one code path. I keep the resulting db::Partitioned in a std::optional, since it is only sometimes built and writer.put_into needs it later. The usage string and the header comment need the new form.

For routing, I set record.created_at to START + i * 86400. Rows are then exactly one day apart and each gets its own partition. That makes the number of physical collections predictable, so a test can count them through a view's collections(). I considered offering a period argument to also allow month partitions. A fixed day step is simpler, and one partition per row stresses fusion across many partitions, which is the interesting case. The record is built once into a local db::Record, so both branches share it: the plain branch still calls writer.put("docs", …) as before.

Edge cases need a look. --mixed-keys still composes, because key_of is unchanged. --delete N after a partitioned write probably needs care. The delete path further down likely targets "docs", which does not exist in by-day mode. I need to check that code and decide whether the combination should be refused or routed through the partitioned deletes. The store must still not exist beforehand. The schema is shared by every partition, so "emb" calibration happens per physical collection at the first commit. With one row a partition, calibration sees a single vector, and I should check that the QAM codec tolerates that.

A test should write a small fixture with --by-day and a known START. It should then resolve a view over the whole range and assert one collection per row. It should also check that a search_view returns every key, each labelled with its day's collection, and that a plain write without the flag still produces "docs" exactly as before.